The order window can undo only the last delete, paste or clear of positions, and only one of them; any other change, such as adding, editing, resizing, moving, sorting, including, recalculating or changing the order's properties, wipes out even that. The "saved" mark is a plain flag, so a change followed by its undo still shows the order as unsaved. Every change to an order should be undoable, several steps back with the last first and a sensible depth limit. The saved state should match whether the order is as its file has it. A change that fails partway should leave the order exactly as it was.

Today the window keeps a `saved_` flag and an optional `TUndo` holding either the removed positions with their places or pointers to pasted ones. Every other change goes through `Changed()`, which clears `saved_` and resets `undo_`. So there is one step at most, and only three kinds of change can produce it. Undoing never restores the saved mark, even when the order ends up byte for byte what the file holds. Properties are worse off: the dialog changes the order's own members directly and nothing records them.

I want every mutation to go through one recording object bound to the order. That object logs inserts, removals, moves and per-position replacements as they happen, and for the order's properties it keeps a copy of the head. That is why the order's own members move into a value struct, `TkvfOrderHead`, with `TkvfOrder` deriving from it. The head can then be copied and put back without touching positions. The alternative the current code hints at is extending `TUndo` with more special cases, one per command. That keeps the "one step" limit and would grow a case for every command. Snapshotting the whole order per change would also work, but positions are not copyable, so it means serialising on every edit.

A template `Edit(change)` wraps each command. If `change` returns false, the edit is undone and nothing is recorded. If it throws, the edit is undone and the error goes on; if that undo itself throws, the message says the change was taken back only partly. A commit that recorded nothing, such as a command whose edit logged no step, is dropped. Otherwise it is pushed, and the oldest entry falls off past `kUndoDepth`. For the saved state I switch to revisions: each commit moves to a fresh revision, each stack entry remembers the revision it left behind, and `IsSaved()` compares the current revision with `savedRevision_`. Undo restores the earlier revision, so undoing back to the loaded or saved point reads as saved again. `Reset(saved)` starts a new order or a loaded file, and a converted file counts as unsaved. `States()` and `CanClose()` then read `IsSaved()` and `CanUndo()`. `lastCustomer_` and `lastObject_` no longer seem needed for anything, so they go.

Every command has to change: `NewPosition` inserts through the edit, `AppendNumbered` takes the edit, and delete, paste, merge, move, sort, include, recalc, resize, fittings and properties all route through `Edit`. Recalc is the subtle one. It can stop at a failing position and restore it, and the restored position is probably no longer the same object the caller held. The recalc test should read the article through `Order().Positions[1]` rather than through a reference kept from before. Recalc at unchanged prices changes no value but is still a step that can be undone.

Tests need a way to compare whole orders. I'll dump the order through `SaveToStream` and add `FMaterial`, since that may not be in the stream. For each kind of change the test should check four things: the dump differs unless nothing really changed, the order is unsaved, undo is available, and undo brings the dump back with the order saved again. Positions are named and moved first so that sorting really reorders them.

Beyond that, the tests should pin down several steps undone in turn with a save in between: after the save, undoing the later move makes the order saved, and undoing past the save makes it unsaved. The depth test toggles `kUndoDepth + 3` times and expects exactly `kUndoDepth` undos. A properties dialog that changes the tax, clears the rates and then throws should leave tax and rates as they were, show the error, offer nothing to undo and still count as saved. The old expectations that a second undo fails, or that any further change ends undo, no longer hold and must be rewritten.